When a parent corrects a dictation's answer key after saving it and then saves again, the record gets a second set of answers beside the first. The wrong verdicts stay and the counts are off. A corrected re-save should replace the first save's answers and keep that save's time.

Right now the answer key panel only knows whether it has unsaved ticks, through set_saved, which enables or disables the save button. StudyPanel::save_answers stamps every save with the current time. So a key that is changed and saved again produces answers at a new time, and the record keeps both sets. The panel has to remember when the words on screen were first saved. I'll hold an optional QDateTime in the panel and expose saved_at() and set_saved_at(). The latter also marks the panel saved. show_words clears it, because new words mean a new dictation.

save_answers then reuses the earlier time when one exists and passes RecordMode::replace_earlier to StudyRecord::record. This way the same word and time overwrite the earlier verdict instead of being kept once under keep_earlier. I won't try to delete the old rows by time, since record() already matches answers on word, time and way of asking. I also need <optional> in the header.

Tests should pin down three things. A first save keeps earlier answers. A second save of a corrected key flips a verdict without adding rows, under the first time. Showing new words starts fresh.